Stored preferences are read and written everywhere as raw strings under scattered key names, like "versiune" for the version the user already rated. Each caller parses and encodes values its own way. Typed, named settings access is wanted so that key spellings and formats cannot drift apart between readers and writers.

Right now ReviewPrompt::showReview reads the rated version with defaults->stringForKey("versiune"). It skips the prompt when the sheet is visible, when the reminder is not due, or when that string is non-empty and equals AppConfig::shortVersion(). writeFeedback writes the same key with setString. The key literal is repeated at both sites, and nothing ties the reader to the writer. The same pattern appears elsewhere. The review reminder parses ISO dates and integer counts from strings. The shell compares "on" and "off", "quit" and "background". The quarantine limits parse megabytes by hand.

I'm moving all of these behind named accessors on Settings, so each key and its encoding lives in one place. Here, ratedVersion() and setRatedVersion() replace the two string calls. The comparison logic in showReview stays the same, including the empty check for a user who never rated. Stored data must keep the same key and format, or existing users will be prompted again. A test should cover round-tripping the rated version and confirm that a value stored under the old key still suppresses the prompt.